Login takes the cost settings named inside a stored password hash at face value. Any installation can write the users table, so a hash naming gigabytes of memory or thousands of passes ties up the login, and the machine, for as long as the check runs. Hashes whose costs are far beyond the program's own should not be tried, and should simply not match.

Today `verify` checks only that `stored` has the form of a hash with `isHash`. It then calls `ensureSodium` and gives the Latin-1 bytes to libsodium, which reads the memory and pass counts from the string itself and does that much work. The stored value is outside input, so those numbers need a ceiling before the check runs. I'll read the `$argon2id$v=19$m=…,t=…,p=1$` prefix with a static `QRegularExpression` and refuse anything over 256 MiB (kept as KiB, since that is how `m=` counts) or over 16 passes. Matching exactly the program's own memory and pass settings would be tighter, but it would also turn away hashes written with other settings. Bounds leave room for that.

Capping each number at ten digits keeps `toULongLong` from overflowing. Requiring `p=1` also turns away other lane counts. A hash that fails the bounds returns false, the same as a wrong password. I'll note this in the header comment for `verify`. A test should rewrite a real stored hash to name `m=4194304,t=100000`, then check that login fails and that the stored value is left unchanged.